The probe code's helper for building "refused: <reason>" messages takes a return-code argument that callers have already checked, and one caller passes a made-up -1 just to get a message. If it were ever called with a non-negative code it would silently return an empty string. Refused probes should always produce the "refused: " text with the errno reason, and the helper should be simpler to call.

Today `refused(long rc)` returns "refused: " plus `std::strerror(errno)` only when rc is negative, and an empty string otherwise. Two of the three callers in `PageServer::probe` already test `rc < 0` before calling it. The pidfd_open failure branch and the final ternary both do this, and the client-descriptors fallback hands in a literal -1 when nothing was taken. The parameter therefore carries no information. Its only effect is to make an empty reply possible if someone later calls it carelessly, and an empty string would be a confusing probe result. I am dropping the parameter so the helper always formats the refusal from the current errno.

The error text stays the same, because each caller still decides on its own condition. The descriptors path already saves errno in `why`, closes the pidfd and restores errno before returning, so the message still names the last failure and not the close. `refused` sits in an unnamed namespace, so other files cannot call it and need no update. A test should confirm that a refused probe returns exactly "refused: " followed by the strerror text, and that a successful one still returns "done" or "N taken".